The INI fuzz target leaves its per-process work folder behind when it exits. The folder sits in /dev/shm or the system temp directory and is named after the process ID. Every fuzzing run, and every parallel worker, adds another stale folder holding a kelvora.ini. Over long campaigns these pile up in shared memory. The folder should be gone once the fuzzer process ends.

Today WorkFile() picks /dev/shm if it is a directory and the temp directory otherwise. It creates a folder named kelvora-fuzz-ini-<pid> and returns the kelvora.ini path inside it. LLVMFuzzerTestOneInput caches that path in a function-local static and rewrites the file on every input. Nothing ever deletes the folder, because a plain path has no lifetime hook. With many workers, or repeated runs, /dev/shm fills with dead directories. Deleting the file after each input would cost a filesystem round trip per execution and would still leave the folder behind. So I want the cleanup tied to process teardown instead.

I'll wrap the folder in a small struct. Its constructor does the same base selection and create_directories call. Its destructor calls remove_all with an error_code so that teardown never throws. A function-local static of that type is destroyed at normal exit, and the path static is built from work.folder. One edge case: if the fuzzer is killed or crashes, the destructor does not run, so the folder survives. That seems acceptable, and the leftover folder may even be useful next to a crash. Another: the path static is constructed after work, so statics are destroyed in reverse order and the folder is still there while the path goes away. A check should confirm that after a normal run ends, no kelvora-fuzz-ini-<pid> folder remains.